When opening the cash register, recording a cash movement or closing the register fails, the dialog closes anyway and the user loses what they typed. Retrying means reopening the dialog and filling it in again. Each attempt is also sent as a brand-new request, so a retry after a timeout the server actually handled could record the same movement twice. Failed writes should keep the dialog open, show the error inside it, and treat a retry of the same content as the same request. The exception is an opening refused because a previous month must be closed first: there the dialog should still give way to the banner that offers that step.

Right now `confirmarApertura`, `confirmarMovimiento` and `confirmarCierre` pass loose parameters to `CajaService`. The service builds the JSON body and attaches a fresh `ApiClient::nuevaClaveIdempotencia()` on every call. Once the result comes back, each function closes the modal unconditionally and shows a snack on the parent context, success or failure. The month-close flow does much the same, though it closes with `r.exito()` as the result.

This causes two problems. A failure throws away the user's input, because the modal is gone. And a retry can never reuse an idempotency key, because the key is born inside the service call. If the first request reached the server but the response was lost, the second request looks new and may be applied again. The key has to belong to the dialog's attempt, not to the network call. It should stay stable while the user retries the same content, and probably change when they edit it.

So the body has to be built before the service is called. That way the caller can derive the key from it and hand both over. I am moving body construction into static helpers on `CajaService`: `cuerpoApertura`, `cuerpoMovimiento`, `cuerpoCierre`, and `cuerpoCierreMensual` for the month close. The service methods then take a `QJsonObject` and a key. The key comes from a small per-dialog attempt object, `IntentoEscritura::de(cuerpo).clave(json)`. It is attached to the dialog widget, so its lifetime matches the dialog, and it is keyed on the JSON. I could have kept a key in each confirm function, but these are coroutines started per click, so nothing in them survives between attempts. The dialog is the natural owner.

The four flows also repeat the same close-and-snack tail, and I want to change that tail. I am folding it into one helper, `terminarEscritura(contexto, cuerpo, r, exito, cerrarSiFalla)`. On failure, when the dialog still exists and `cerrarSiFalla` is false, it shows the error snack on the dialog itself and returns, leaving the modal open. Otherwise it closes the dialog and shows the success text or the error on the context. If `r.texto()` is empty it falls back to `std::nullopt`, which keeps the generic message as before.

The opening is the special case. When the server refuses because a month is pending, signalled by a `mes_pendiente` object in `r.data()`, the dialog must close so the banner can offer the month close. That is why the flag exists and is passed only there. I am also guarding `ambito` after the await in the opening, matching the month-close flow. If `cuerpo` has been destroyed mid-request, the helper skips the in-dialog branch and reports on the context instead. The month close still reloads the register only on success.

Tests should pin down several things. A failed opening, movement or close leaves the modal open, with the typed values intact and the error visible inside it. A retry with unchanged fields sends the same idempotency key, and editing a field produces a new one. An opening rejected with `mes_pendiente` closes the dialog. A successful write still closes the dialog and shows the success snack. I also need to check other callers of the old `CajaService` signatures, because they have to move to the new body-plus-key form.